Making a PDF printer currently creates or empties its target file straight away, and an abort deletes whatever file has that name. A document with nothing drawn should leave no file. Pre-existing files should survive until the document actually writes. Callers still need a way to request a blank document.

Today the constructor checks that the path is writable by opening it with QFile in WriteOnly mode. That check creates the file, or truncates one that already exists. The destructor then calls WritePage unconditionally. Abort ends the painter if it is active, but calls QFile::remove on Name every time. So a printer that is made and then dropped leaves a blank PDF behind. A printer that is aborted before anything is written deletes an unrelated file that happened to have the same name. I plan to replace the probe with a QFileInfo check. An existing path must be a writable non-directory. A missing path needs a writable parent folder.

I will add a Drawn flag to Impl. The surface's Changed callback sets it, and so does a new Begin method. The destructor writes the page only if the flag is set or Painter is already active. Painter.isActive() probably means a page has already gone into the file, for example after NewPage. I'll confirm that in WritePage. Abort removes the file only in that active case.

The existing tests have to draw something before they expect a PDF. A table test should then pin several rows:
- nothing drawn, with and without an old file present
- a draw followed by an abort over an old file
- a page turned
- Begin alone
- Begin followed by an abort
- a draw over an old file, which must be replaced with %PDF

For every row the test should check the file's leading bytes and whether the file exists.